With the game skin, a left press should start a view drag only when the pointer is over the game view. Presses elsewhere, such as on the interface strip near the bottom of a 1024×768 screen, must not start a press or drag, so clicks on controls do not also move the view.

A press runs through InterfaceRoot::OnLeftButtonDown, which sets pressActive. Once the mouse moves, a later ApplySettingChanges pass sets the kDragBeyondThreshold setting. The skin script positions the game view and the other windows during ApplySettingChanges(1) once inGame is true. So whether a point lies over the game view depends on that layout, not on fixed coordinates. My guess is that the press handling does not currently check what is under the pointer in the way the game skin needs. That still needs a look, and the fix may belong in the script or skin rather than in the C++ code.

The test should pin down both sides at the same x. Use a fresh root for each case, built from game.skn, with inGame set and the layout applied. At y 300 the press should be active, and after a 20-pixel move plus ApplySettingChanges(2) the drag flag should be set. At y 740 neither should happen. The fresh root keeps press state from leaking from one case into the next.